The 40-byte bitmap info header is described separately in several places: the icon reader has its own struct and reader, the icon image decoder has another, the BMP importer a third, and the icon and BMP writers each spell out the fields by hand. Copies like these drift apart. One shared description should serve every reader and writer.

This header declares ImageInfoHeader, a 40-byte struct with headerSize, width, height, planes, bitCount, compression, imageSize, pels-per-meter, colorsUsed and colorsImportant, plus ReadImageInfoHeader. That reader checks that all 40 bytes exist at the offset, reads each field, and casts the signed dimensions. The icon image decoder has a smaller DibHeader, holding six of those fields, and a ReadDibHeader that reads at offset 0. The icon and BMP writers emit eleven raw words each. Since one shared BitmapInfoHeader type with a reader and writer now covers this, I can drop ImageInfoHeader and ReadImageInfoHeader from this header, and drop their definition and kInfoHeaderBytes from the source file.

Before deleting, I still need to search for any other caller of ReadImageInfoHeader or ImageInfoHeader and move it to the shared reader. The replacement must keep the same behaviour: return false when the 40 bytes are cut short, and sign-cast width and height so negative (top-down) heights survive. A test should round-trip a header through the writer and reader, include a negative height, and cover a buffer one byte short of 40.